Opening a large project with a window blocks with no way out, and closing a document while it is still loading has no defined outcome. Users should be able to cancel a slow load, and closing a loading document should cancel it cleanly, with no error reported.

Right now openDocumentWithContentsOfURL is documented as synchronous: the completion runs before it returns. closeDocument closes a document and deletes it once control returns to the event loop. When a window is shown, reading a project can take a while. I want the event loop to keep running during that read, so the UI stays responsive and the user can cancel. Once events run, two new cases appear. The user may cancel, or a caller may close the document while its opening is still on the stack. Deleting it right away would pull the document out from under the loading code.

So the opening still completes before it returns, but a cancelled load calls the completion with no document and no error. Callers have to handle that. closeDocument on a document that is still loading only marks it cancelled, and the actual close happens once the opening returns. I should check every completion handler so none treats "no document" as an error. A test should pin down both paths: a cancelled load completes with neither a document nor an error, and closing during a load leaves no dangling document.